Tests that start a worker through the test harness cannot trust errno afterwards. The harness looks up the worker thread and its CPU clock right after start_probe returns, and those calls can overwrite whatever errno start_probe left behind. Tests that check how start_probe reports failure see the wrong value. The harness should hand back errno exactly as start_probe left it. The stored-value polling helpers and the CPU-time reading should also live in shared test support, so that other tests can reuse them instead of copying them.

Today the running_worker constructor calls start_probe and then immediately calls worker_manager->thread_all_list and ::pthread_getcpuclockid to find the worker's CPU clock. Either call may set errno, so any test reading errno after building a running_worker reads the harness's errno, not start_probe's. The fix is to capture errno right after start_probe, do the clock lookup, then restore it. I could reorder the lookup to happen elsewhere, but the clock has to be found while the thread exists, so saving and restoring is simplest. I'll note this in the class comment in the header so callers know they may rely on it.

cpu_time currently calls ::clock_gettime on worker_clock_ inline and converts the timespec itself. It only updates last_cpu_ when the call succeeds. I want that conversion in a shared helper, thread_cpu_time in cpu_time.h, so other tests reading per-thread CPU time use the same code. That also lets me drop the process_resources.h include. One thing to check is that thread_cpu_time behaves sensibly if clock_gettime fails, since cpu_time will now assign its result whenever running_ and clock_known_ hold. The old code kept the previous value in that case.

read_stored and wait_until_stored, along with stored_read and nothing_stored, are useful beyond the worker harness. They probably belong in stored_value.h, which the harness header will include so existing callers keep compiling. With std::find and std::copy gone, <algorithm> is no longer needed here. A test should pin down that a start_probe failure's errno survives construction of running_worker unchanged.